Merging many history logs gives no sign of progress: the command stays silent until every log is read, so a long merge looks hung. The merge command should show a progress line that advances as each log is merged and counts the rows it adds.

Today MergeLogs takes only the paths and options and returns the finished MergeResult. Its loop over the logs either records a failure and moves on with `continue`, or calls AddRows. Nothing reaches the caller until the whole merge is done, so Merge has nothing to drive a progress line from. I want an optional callback in the header, defaulting to empty so that other callers stay as they are. It runs once per log with the number of rows that log gave, and it runs for a log that fails to read as well, with zero rows, so the step count still matches the number of paths. AddRows needs a running row count. I increment it only for rows that are not dropped, so the number matches what actually goes into the series.

To call the callback for every log, the failure branch has to become an `else if` instead of `continue`. I also need cstdint and functional in the header. On the command side, Merge builds a progress line sized to the log count, steps it from the callback, and erases it before any problems are printed. A test should pin down three things: one call per path, including logs that fail; zero rows for a failed log; and a total that leaves out dropped rows.